When the Excel export fails partway, for example because the disk is full, the user can lose the earlier file of the same name. They also only learn that the write failed, not why. The CSV export already keeps the earlier file and reports a reason. The xlsx export should behave the same way: an existing file stays untouched when the write fails, and the error message says what went wrong. That way a full disk never silently destroys a previous export.

Today `alsXlsx` hands the target path straight to libxlsxwriter's `workbook_new` and relies on `workbook_close`. So the library writes directly over whatever file already has that name. If the write fails midway, the earlier file is gone or truncated, and the function returns only a bool. `textSchreiben` for CSV already goes through `dateiAtomarSchreiben` with a `grund` out-parameter. `zuWordDateiSchreiben` uses its own `QSaveFile`.

I can't easily make libxlsxwriter write atomically, so I'll let it build the workbook in a `QTemporaryDir` under a fixed name. Then I read the bytes back and pass them to `dateiAtomarSchreiben`. That reuses the same replace-in-one-step path and the same error reporting as CSV, including the fault-injection hook the tests use. The old body becomes an internal `xlsxEntwurf` in an anonymous namespace. I'll report a temp dir that can't be created through its `errorString`, a failed workbook build with a fixed German sentence, and a failed reopen through `QFile::errorString`. `grund` defaults to nullptr, so existing callers still compile. I'll also switch `zuWordDateiSchreiben` to `dateiAtomarSchreiben` so `QSaveFile` no longer has a second path. `TabelleTab::xlsxSpeichern` needs to pass the reason to `schreibFehler`, and the header comment needs updating.

The test should write "vorher" into both a csv and an xlsx file and inject ENOSPC via `setSchreibStoerung`. It should then check that each export returns false, that the reason is non-empty, and that the file still reads "vorher". Finally it should check that the directory holds exactly two files, hidden ones included, so no leftover temp file slips through.